In the edit round form, the field captions ("Title:" and the others) are plain labels with no tie to the input beside them. Screen readers cannot announce which field has focus, and the captions do not act as labels for their inputs. Each caption should be bound to its own field, as other forms across the app are getting.

Right now, in TEditRoundForm's constructor, the local `field` lambda makes a fresh `new QLabel(caption, this)` for each row and puts the widget in the next column. Nothing connects the label to `w`. Assistive tech sees an unrelated label, and a mnemonic in the caption would lead nowhere. Other dialogs are changing their captions at the same time to use the shared `Caption` helper from common/Caption.h. Those call sites show that it takes the caption text and the target widget and returns a label. I'll use it here so this form builds captions the same way as those dialogs. I won't call `setBuddy` by hand in the lambda.

The change is small. I add the include and replace the label construction inside `field` with `Caption(caption, w)`. All rows go through the lambda, so each field is covered at once. The lambda already receives `w`, so I don't need to reorder any widget creation. A test should check that each caption label's buddy, or its accessible association, resolves to the matching editor, for example that "Title:" points at TitleEdit.